Expanding entity references in character data (`TXmlCharData::GetValueUsingReferences`) has no size bound. A document with a long entity referenced many times produces output that grows with the product of the two, and every reference rescans all the nodes. Expansion should stay proportional to the size of the text and the entities. Once that bound is reached, the remaining references should be left as written and the document should report a failure. Ordinary documents must expand exactly as before, and the first declaration of a name still counts.

Today the lookup lambda handed to `resolve_references` walks the whole `Nodes` vector for every reference. For each `xeDtdEntity` it calls `GetName()` and compares it against the text between the leading and trailing characters of the reference. On a match it copies `GetValue()`. The first match wins, but nothing limits how often a value is copied, so the cost in both time and memory is references times entity length.

My plan is to gather the entities once into an `unordered_map` keyed by name. `try_emplace` keeps the first declaration, which matches the current first-match behaviour. While gathering, I sum the sizes of the kept values. The limit is a fixed 1 MiB plus 16 times the sum of entity text and stored text, so legitimate documents get generous room while the product case is cut off. The lambda counts the bytes it hands out. If a substitution would pass the limit, it sets a flag and refuses that reference and every later one, so the output stays consistent instead of skipping just the long ones. Afterwards, if the flag is set, I report through `Document()->DoDebugOut` with `wsFail` and the limit in the message. I still need to check whether `Document()` can be null for a detached char-data node. I also read `GetStoredTextForOutput()` once and reuse it, since the limit needs its size anyway.

Tests should cover four cases. First, ordinary references resolve unchanged. Second, with duplicate declarations the first one wins. Third, an unknown name is left alone. Fourth, a large entity referenced many times yields output no larger than the limit, keeps the later references literally, and emits the failure message.